When the flight tool handles several multi-megabyte answers in one run, its memory use keeps climbing. Large buffers that have already been freed are not returned to the system. Memory held by the process should track what the current command needs, not pile up across commands.

Today main starts straight into ConsoleOut::HoldClosedOutput without touching allocator settings, so glibc runs with its dynamic mmap threshold. Answers of megabytes pass through large buffers one after another. When the first such block is freed, glibc raises its threshold, so later blocks of that size come from the heap instead of their own mappings. That heap does not shrink, so what one command held earlier stays resident and adds to what a later command holds. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) stops that adjustment. Each large buffer then gets its own mapping and goes back to the system when freed.

I do this once at the top of main, before anything else in main runs, rather than reworking buffer reuse in the code that fetches answers. One call covers every path. This needs malloc.h and is glibc-specific, so builds on other platforms probably need a look. A test should check that resident memory stays flat across repeated large answers.